Activating an override-redirect window does not work today. The window manager never manages such a window, so it ignores a `_NET_ACTIVE_WINDOW` request for it, and `activate` waits and then fails. Callers need `activate` to bring these windows forward and give them keyboard focus too.

At present `activate` returns early when the window is already the active one. Otherwise, when the window manager supports `_NET_ACTIVE_WINDOW`, it sends that client message to the root and waits for the active window to change. An override-redirect window is one the window manager neither frames nor activates, so the request is never acted on, and probably the wait runs out the timeout and returns false. I could fall back only after that timeout, but that wastes up to a second each time. Asking the X server up front is cleaner. I will read the window attributes under an error trap, and if `override_redirect` is set I will raise the window, call `XSetInputFocus` with `RevertToParent`, sync, and report success.

There is one edge case. A window that is gone, or that is not a window at all, must not count as override-redirect. In that case it should fall through to the normal path. The header comment on `activate` also has to describe this behaviour. A test should create an override-redirect window and check that `activate` returns true and that the window gets the input focus. It should also check that a destroyed window id does not take the direct-focus path.